When a directory entry that was listed as an ordinary file is swapped for a pipe before we open it, the image-date code opens it without blocking but then reads from it. That consumes bytes that belong to whoever uses the pipe. A link put in the same place should not be followed either. Date reading must only ever read ordinary files, whatever the entry has become since listing. For entries it does not read, it should still fall back to a modification date. This has to hold on every path: single-file, per-directory, and grouped reads.

Today this header declares `OuvrirImage` and `DrapeauxOuvertureImage`, which are O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. The comment on `LireDateImageDans` says the d_type spares a stat before opening an ordinary file. In the implementation, `DateDuFichierOuvert` goes straight to `Lecteur.LireDuDebut`. `DateDeLEnTete` only calls fstat afterwards, and only when it needs the modification date. The batch class does the same: if its `Descripteur` is valid it calls `LireDateImageOuverte`, otherwise `LireDateImageDans`.

So O_NONBLOCK keeps the open from hanging, but nothing checks what was actually opened before reading it. A fifo that replaced an entry listed DT_REG gets read, and its pending bytes are consumed. The fix is to take the file's state right at opening and refuse to read anything that is not a regular file.

I'd rather not add an fstat inside each date function and leave opening scattered. I'll move opening into a system-level header, catalogue/systeme/OuvertureFichier.h. It provides `OuvrirPourLire`, returning a `FichierOuvert` that may carry an `EtatFichier`, plus `DrapeauxOuvertureOrdinaire`. This header stops including fcntl.h and drops its own opener. `LireDateImageApresOuverture` takes what the opening returned. If that result says nothing, because the open was refused, it opens the entry again by the ordinary path.

The fstat result then does double duty. It rules out non-regular files, and its `Taille` feeds `LireDuDebut`. `DateDeModification` then takes an `EtatFichier` instead of a raw struct stat.

For callers that already hold an open descriptor, `LireDateImageOuverte` and `LireDateSurLeDebut` gain an optional `Etat`. If it is given, it is trusted. If not, the fstat happens before any read, and a non-regular file is not read at all.

Edge cases. An entry that is not read still deserves a modification date when the step asks for it. The new `DateDuNonLu` uses the state captured at opening if there is one, otherwise it calls fstatat on the name. I pass 0 as the flags there, so it describes what the name points to now. Under `PriseDeVueSeule` it returns nothing. A link standing in for a DT_REG entry should not open in the grouped read; that probably comes from the opening flags, which I still need to check in the new header.

The batch reader then passes `Lus[K].Etat` to both calls, and `LireImage` takes a `FichierOuvert`. The tests that use the old flags constant have to switch to `DrapeauxOuvertureOrdinaire`. The grouped reader has to fill `Etat` for every entry it opens.

The test should set up three entries all listed as DT_REG: a fifo holding six bytes written through a separate O_RDWR descriptor, a symlink, and a real file. It should pin down several things. The fifo and the link both end with `Fichier` equal to -1. The real file's bytes read back as "image", with `Etat.Taille` equal to 5. And FIONREAD on the fifo still reports 6, which shows nothing was drained.